Processes that share memory with the serving children record who holds a lock or a claim by process id. A process id can be reused once its holder dies, so a later, unrelated process can be mistaken for the dead holder. Each forked child needs an identity in the shared state that no later process can take while the child might still hold anything there.

Today `Nanny::Fork` forks through `forkChild`, records the pid, pidfd and generation in a `Child`, and `forget` removes and deletes the `Child` when it is reaped. Nothing ties the child to the shared state. The shared request table identified a lock holder by its pid and checked liveness with kill(2), which can be fooled once that pid is reused. I am moving those structures onto the shared state's own identities. The nanny is the natural owner of their lifetime because it alone knows when a process is reaped, and a slot is only safe to free once nothing can still hold it.

So I open a slot before forking, so the child has it from its first instruction, and the child adopts it. If the fork fails, I close the slot at once. Otherwise I store it in the `Child` and close it in `forget`, just before the delete. A zombie therefore keeps its identity until it is reaped. `Child` needs a `slot` field. Tests should check that a slot stays taken while its child is unreaped, is freed after the reap and after a failed fork, and that a holder that was killed has its lock recovered without a new process being taken for it.